The settings class and the connection list each hold a raw, non-owning pointer to the password keeper. Whoever creates the keeper must therefore keep it alive for as long as both objects might use it, and nothing checks that. The settings and the list should share ownership of the keeper, so it cannot be destroyed while either still refers to it.

Today TUserConfiguration keeps an IPasswordKeeper* it does not own. SetDefaults saves that pointer, rebuilds the object from the installed fonts, and puts the pointer back. TSSHConnectionList holds the same kind of pointer. The keeper is a TSavedPasswords, and it refers to a store and to the settings. Because of that, lifetimes are managed by hand at every call site, and a keeper that is destroyed too early leaves a dangling pointer. I'll have both classes take a std::shared_ptr<IPasswordKeeper>. The PasswordKeeper() getter keeps returning a raw pointer through get(), so readers stay as they are. SetDefaults has to move the shared_ptr out and back in. A plain copy would also work, but moving avoids a needless reference-count change. TSavedPasswords should likewise take its ISecretStore as a shared_ptr and keep a reference to it next to that pointer.

A null keeper should still mean the password stays in the file. A test should check that the keeper survives SetDefaults. Existing callers, including the keyring test fixture, need to switch from passing &Passwords to passing a shared pointer. Other call sites that build a TSavedPasswords on the stack probably also need a look. TSavedPasswords still holds a plain reference to the settings. If the settings own the keeper while the keeper refers back to them, that is not a shared_ptr cycle, but the order in which the two are destroyed still deserves a look.